The catalogue holds at most a fixed number of records, and large collections run into that limit. It should hold as many records as the configured capacity allows, up to a hard maximum, and every selection (by template, by predicate, by field) must keep covering all of the records it holds. Template searches also get slow on big catalogues, because each record's texts are upper-cased again for every pattern text. Records of one album share the same artist and album text, so repeating that work for each of them is wasted time.

Right now `SelectByTemplate`, `SelectWhere` and `SelectByField` walk slots from 0 up to the constant `kSlotCount`. The slot storage is becoming a growable vector whose extent is `SlotEnd()`, with holes tracked separately, so it will no longer have `kSlotCount` entries. Looping to the constant would then read past the end of a small catalogue and skip records past that bound in a large one. All three loops must stop at `SlotEnd()`, as `SlotRecord`, `Compact` and the callers in the search and view code do. Anything else in the project that still loops to `kSlotCount` over a catalogue's slots probably needs the same check.

The other cost is in `PreparedPattern::Matches`. For each needle it upper-cases the record's whole field text with `locale::UpperCase` and then searches it, once per record. Records from the same album point at the same shared text, and `SharesWith` can detect that cheaply. So I give each `Needle` a record of the text it last tested and the result of that test. When the next record's text shares storage with that one, I reuse the answer and skip the upper-casing. I considered a map from text to answer, but comparing with the last text is enough: records of one album tend to sit in neighbouring slots, and `ArtistNames` makes the same bet when it skips over a run of records that share an artist. `Matches` is const and the prepared pattern is a const local, so the cache fields have to be `mutable`. That is acceptable because a `PreparedPattern` lives only for one select call.

I need a separate `tested` flag. Without it, a default `last` might count as sharing with an empty record text before anything has been tested, and the method would return the default `found` of false without ever searching. A record whose text differs just recomputes the answer, so results stay exactly what the upper-case-and-find gave before. Only the amount of work changes. The id check and the genre check are untouched. The constructor now assigns `field` and `upper` one at a time, and the other members keep their default values.

Tests should check several things. A template search over many records that share artist or album text, mixed with records holding different texts, should select the same set as before. An empty record text that comes before a matching one should not leave a stale answer behind. A catalogue filled beyond the old slot limit should be fully covered by all three select functions. After `Compact` or removals, the selections should still see every record.